Importing a large .xls sheet takes far more memory and time than the sheet's size justifies. Before the first cell is handed out, the reader builds a table of every cell in the sheet, and each numeric cell also carries its own copy of its text. Large numeric sheets should be read cell by cell without that overhead. The cells that come out, their order and their text must stay exactly as they are now. A damaged sheet must still be reported before any of its cells is returned, as it is today.

Today `startIterator` always calls `openSheet`, which probably parses the whole sheet into a `Worksheet`. `nextCell` then steps `position_` through `worksheet_->cells()`. `cellFrom` copies `entry.str`, which has so far held a number's shortest round-trip text for every numeric cell. The cost therefore grows with the sheet, in both the cell table and one string per number. The workbook side is gaining `sheetCells`, which reads a sheet's records one at a time, and `cellText`, which formats a number's text or looks up a shared string only when asked. `Cell::str` will no longer hold number text, so `cellFrom` has to call `workbook_->cellText(entry)`. Otherwise numbers would come out empty.

Streaming records as they lie has two problems. First, `parseWorksheet` puts cells in row and column order, and a file could hold them out of order or repeat a position. Second, the table path fails on a damaged sheet before handing out anything. So I make one cheap pass with a first `sheetCells` reader, checking that (row, col) strictly increases and that the pass ends without error. Only then do I open a second reader for `stream_` and clear `sheetError_`. Anything else falls back to `openSheet`, so unusual files behave as before. I skip the check when `activeSheet_` already equals the index, since the table is already built and is cheaper to reuse. I also skip it when the index is past `sheetCount()`, leaving `openSheet` to report that case as it does now. Once the stream is exhausted, `nextCell` returns `blankCell()`, matching what the table path returns at its end.

`stream_` must be reset at every point where iteration restarts or stops: at the top of `startIterator`, including the `NotFound` case, and in `cellInWorkSheetIndex`, which uses the table. While I'm here, `columnName` inserts at the front of a string once per letter. A fixed buffer filled from the end avoids that, and eight characters cover any `unsigned`.

Tests should pin down several things. An ordered sheet must yield the same cells and texts (numbers, formulas, LABELSST) through the stream as through the table. Out-of-order or duplicate cells must fall back and come out sorted. A sheet that is truncated or damaged must report its error before the first cell. A call to `cellInWorkSheetIndex` in the middle of an iteration must still work. Finally, `columnName` must give the right result at the letter boundaries, such as 26/27 and 702/703.